When fit-width mode is on and the window is resized, the page view rescales its pages, but the zoom level readout in the window does not follow. It keeps showing the old percentage. The readout should always match the zoom actually in use after a resize.

In fit-width mode, TPageView::Relayout sets the layout's view width. It then calls FLayout.SetZoom with FitWidthZoom for the new viewport width, updates the scroll bars, and restores the anchored position. Nothing in this path tells anyone that the zoom moved. The ZoomLevel label probably depends on zoomChanged, so it goes stale after a resize. The zoom property itself does change, since the test waits for it to grow beyond 1.2 times the old value.

I'll read FLayout.Zoom() before the layout update and emit zoomChanged after UpdateScrollBars if the value differs. Comparing old and new values avoids a spurious signal on ordinary relayouts where the zoom stays put, such as when fit-width is off. I prefer this to emitting from SetZoom, because Relayout is where fit-width reapplies the zoom, and the check also catches any zoom change that SetViewWidth might cause. Emitting before the scroll restore seems fine, but I still need to check that listeners don't re-enter Relayout. The test should resize with fit-width on. It should then assert that the ZoomLevel text equals the zoom property times 100, rounded, followed by a percent sign, and that the current page is unchanged.